The capture engine finds which process owns a flow by reading /proc itself. Because of this it can miss the owners of other users' sockets. When the placeholder address range changes, the placeholder routes already in the kernel stay on the old range until the provider restarts. Both should be fixed.

Today SystemCaptureOptions holds the check interval and a `placeholderSubnet` callback that gives the first octet of the N.0.0.0/8 range. Flow ownership is decided in-process by walking /proc. That misses holders this process cannot see, and sockets handed to a process of another user. I am adding a `std::shared_ptr<SocketHolders> ownerLookup` option. When it is set, owners are asked of the owner lookup helper. When it is empty, the current /proc reading stays. The option is a shared pointer because the finder (SocketProcessFinder's new constructor) keeps the same helper, and the caller in main builds it once.

The range can change while the routes are live, and `placeholderSubnet` is read for the routes only when they are set up. So I am adding `followPlaceholderRange()`. While the placeholder routes are in the kernel, it installs the new range and drops the old one's routes. If the routes are not installed, there is nothing to move. A failure is only logged, and the next provider start tries again. The caller, probably wherever the core reports a new internal subnet, still needs hooking up. Tests should cover the old routes being gone and the new ones present, a call made when no routes are installed, and the default owner-lookup path when the option is empty.